The test namespaces are currently spelled lvstest and lvshost, and they should be renamed to lvs_test and lvs_host so the naming is consistent across the suite. The options tests also have a second problem. Several checks pack multiple conditions into a single EXPECT_TRUE or ASSERT_TRUE. When one of those checks fails, the output only says "false" and never says which condition broke or what values were compared. Each condition should be reported on its own so that a failure names the exact field and shows both the expected and actual values.

The options test file opens with a using-directive for lvstest, and its ownership check compares against lvshost::kRegisteredPluginID. Those namespaces are being renamed to lvs_test and lvs_host across the test suite, so this file has to follow. Otherwise it stops compiling once the fixture and host headers switch over. The other test files that name these namespaces, and the headers that declare them, need the same rename. I'll grep for any remaining occurrences of the old spellings.

The assertions have a second issue. The round-trip test asserts that round is non-null and different from flat in a single ASSERT_TRUE. The odd-records loop checks info for existence, clearing, and its description in one expression, and it checks the record's size and zero content in another. When any of these fails, gtest only reports a false boolean. I'll split them apart: ASSERT_TRUE on round, then ASSERT_NE(round, flat); ASSERT_TRUE(info) before dereferencing it, then separate checks for cleared and description; EXPECT_EQ for r.size() against kRecordSize, with AllZero kept in its own EXPECT_TRUE. Turning the info check into an ASSERT matters here, because the later expectations dereference info and should not run when it is missing. Both halves of the record check keep the "inflated empty" message. The madeByModule lambda stays a combined boolean. It is a predicate shared by two call sites, and breaking it up would mean converting it into a helper that reports its own failures, which is more than this change needs.

The semantics stay the same. Every condition that passed before must still pass, and the tests continue to cover the byte-identical round trip, the ownership and descriptions of the allocated handles, and the zero-filled record inflated from odd or missing input. The only difference is how precisely a failure is reported.